In the second program, Read from the radio does not ask about unsaved changes: the data can be overwritten without a chance to save. After a read, the new data also do not count as saved. Read should offer to save first, and the data read should count as saved.

Today the second program's Read profile hard-wires IsDataModified to false and Save to true, so no prompt ever appears. I am giving it an OfferSave callback that asks with MSG 9001, as the first program does. The other half is that, once GetCommData has placed the radio's data in the working copy, the session asks its host to store a saved copy of that work. The main window's host does this through ModPreFile::SaveWorkToFileCopy. That clears IsDataModified, so the data just read are not reported as unsaved.

The recording host in this test fixture probably has to override the new hook as well, or its expected call sequence will not match. It should record "SaveWorkToFileCopy" right after "GetCommData". It also has to call the real ModPreFile::SaveWorkToFileCopy rather than only log the call. Otherwise the pty test that expects IsDataModified to be false after a read would fail. That test begins from saved data with a password of "OLD", then checks that the password is empty after the read. The shell tests cover Cancel, No, and a Yes whose Save As is cancelled. Only No goes on to read.